On Windows the recent-files list cannot remember a puzzle whose path holds characters outside the system's ANSI code page, such as Cyrillic on a Western machine or an emoji. The list stores paths as local 8-bit text, so these names are lost or mangled and the menu cannot reopen the file. I want any file name, in any script, to be saved in the recent list, shown correctly in the menu, and opened again from it. Lists that older builds wrote in the code page must still load. Where the code page can spell every entry, the file should stay in that code page.

Today the list file is built and read as raw bytes. FormatRecentList quotes each storable entry and ends it with CR LF. ReadRecentList passes the file's bytes straight to ParseRecentList. On the Qt side, entries go in and out through the local 8-bit codec. On Linux that codec is UTF-8, so nothing breaks there. On Windows it is the ANSI code page, which has no spelling for many names, so those paths are lost on the way into the file. The fix is to make entries UTF-8 in memory everywhere and let the file encoding be a storage concern.

For writing, I keep the code-page form whenever it can carry every entry. That keeps ordinary lists byte-for-byte what older builds produced and other readers expect. If any entry fails to convert, I fall back to UTF-8 behind a byte-order mark for the whole file, and I don't mix encodings line by line. I build both texts in one pass and stop converting once one entry fails. Entries that CanStoreInRecentList rejects are skipped before either text sees them. When no entry is stored, the ANSI text is empty, so the output stays "" as the existing test expects. For reading, a new DecodeRecentList checks for the mark. If it is there, the rest parses as UTF-8 unchanged. If not, each parsed entry is converted from the code page. ParseRecentList keeps its byte-for-byte contract. I use Utf8ToAnsi and AnsiToUtf8 from the ansi_text header, and those probably reduce to identity off Windows.

Elsewhere, the Qt helpers switch from local 8-bit to UTF-8, and SamePathAnyCase has to lowercase UTF-8 text. Tests should check that a list with a mark is parsed as UTF-8 and that maxEntries still applies. They should also check that a mixed list with an emoji round-trips through format and decode. At the menu level, a plain path must stay unmarked, Cyrillic and emoji paths must reopen and show correctly, and on a non-UTF-8 Windows code page the file must start with the mark.